The struct that holds one announced dividend (share code, day, dollars per share) is named CDailyOptionTradesEntry and lives in DividendList.h. Neither name says what the struct holds, and the type name suggests option trades, which confuses anyone reading the parser, the dividends table, the short list or the tests. The type and its header should carry names that plainly say they describe one dividend. Behaviour must stay exactly the same.

Today the dividend record is the struct CDailyOptionTradesEntry in marketdata/DividendList.h. Its own comment already says it is one announced dividend with code, date and amount. It has a defaulted operator== that tests use to compare parsed entries. The name is unclear and points at option trades, so I am renaming it to CDividend and moving the header to marketdata/Dividend.h. I am not adding a wrapper type or a typedef alias. An alias would keep the misleading name alive, and the type is a small aggregate that is used directly everywhere.

This is a rename only, with no change to behaviour. Every user has to follow it: the ParseDividendsFile and ParseDividendsStream signatures, the dividends vector in CMarketFileContents, BuildDividendsTable, the ShortListSeriesTexts optional parameter, the lambdas in LoadDividendsFile, the JSON dump's LoadDividends, the fuzz target, and the includes that name the old header. Some signatures get shorter and can be reflowed onto fewer lines. In this test file, the brace-initialised dividend passed to ShortListSeriesTexts just changes type, and one call now fits more compactly. The existing expectations (the "$0.85" dividend text, blank price and column 14 when data is missing) stay as they are and pin down that nothing changed. Any stale spelling of the old name left anywhere else will show up as a build error.